Writes to a block device today always pass through the kernel's page cache. A caller that must know certain sectors have reached the medium can only flush and hope. We need a disk write that bypasses the cache on real devices and falls back to an ordinary write on image files.

Today KSectorFile has one descriptor, m_fd. Write loops pwrite-style over it, so on a block device the data lands in the page cache first. That is fine for bulk work. But for a write whose result must be on the device, with a Flush after it, I want the kernel to take the range straight to the medium and drop its cached copy. Reopening m_fd with O_DIRECT would force alignment rules on every ordinary Write. So I keep a second descriptor, m_directFd, opened lazily on the first write-through. If that open fails, I set m_directRefused so later calls go straight to Write. Close has to release m_directFd and reset the refusal flag.

Direct I/O has edge cases. Offset and length must be multiples of max(m_sectorSize, 512), and anything else falls back to Write. The buffer must be page-aligned, so unaligned callers get an aligned_alloc bounce copy. A short write that is not aligned counts as failure. FaultInjection must still apply. IDisk gets a default that calls WriteSectors, and KDisk forwards to the file. Tests should check that the fallbacks are taken for image files and unaligned ranges, and that injected faults still fail.